The plot benchmarks each define their own private do-nothing dialogs class. The plot fuzzer carries its own identical copy, and it also carries its own scratch-file handling. Test code repeats the same three-line fan of curves in several places. These copies can drift apart whenever the dialogs interface changes. There should be one shared silent dialogs implementation that benchmarks and fuzzers use, so that an interface change only has to be made once.

The benchmark file declares a local SilentDialogs class deriving from TDialogs. It overrides Information, Error, Confirm (returns Answer::kCancel), OpenFile, SaveFile, Print and PageSetup, and each override does nothing or returns an empty or false result. LoadLargestPlotFile and PaintLargestSkinFrictionPlot both construct one and pass it to LoadPlotResults. The plot fuzzer holds a byte-for-byte identical class. So any new pure virtual added to TDialogs would break both builds, and each would have to be patched separately. I am moving the class into a shared core header, core/silent_dialogs.h, as TSilentDialogs, named to match the T-prefix convention the core types use. I could instead have pulled it into a bench-only helper, but the fuzzer needs it too, so it belongs next to dialogs.h in core. The benchmark then drops its include of core/dialogs.h and includes the new header instead. The new header presumably pulls in TDialogs itself.

Behaviour should stay exactly the same: Confirm still answers kCancel, and file choices stay empty. The shared version must keep those answers, so that LoadPlotResults never blocks on a prompt or reads a chosen file. Alongside this, the fuzzer's scratch-file writing moves into a shared fuzz helper, and the fan-curve setup in the app tests moves into a shared test helper. No new test is needed beyond the benchmarks, fuzzer and tests still building and running as before. A check that TSilentDialogs::Confirm returns kCancel would pin the contract.